The high-score tests cover sorting and name handling only loosely. Nothing checks where a new score lands in a row: before or behind entries with the same points, what happens when it equals the tenth, or what a row number outside the table does. The name checks also sit far from their limits: a 300-character name against a 255-character cap, and an 18-letter name against a 12-letter cut. An off-by-one in any of these would pass unnoticed. The tests should hold each rule exactly at its edge.

`FindRank` is what the score-entry path relies on, yet no test checks it. The existing stable-sort test already builds a useful row. After `HS_SortRow` it reads 9, 5, 5 and then zeros, so I can extend that test and avoid building a new table. The rule I want pinned down is this: a score ranks before the first entry that has fewer points, so a new score goes behind its equals. That gives the expected ranks: 10 is 0, 9 is 1, 6 is 1, 5 and 1 are both 3. A score of 0 equals the tenth entry and gets 10, meaning no place, and so does -1. Rows run from 0 to 7 only, so rows -1 and 8 should also come back as no rank. Here I check that the two results sum to 20. A table of pairs in a loop keeps this short, and streaming the score into the message makes any failure readable.

The UTF-8 limit needs the same tightening. A name that is read is capped at 255 characters, counted as characters and not bytes. So I make the name 256 one-byte characters, one past the cap, instead of 300. The expected size of 2 × 255 bytes stays the same. For `HS_CutUtf8` with `HS_TYPEDNAME`, I test a name of exactly 12 letters, which must stay whole, and one of 13, which must lose its last letter. Both should produce "Jürgenjürgen", with ü as the multibyte case.

Other suites get the same edge-focused treatment: the server's rate and point limits, and the sound cache holding 128 samples. I should check that those expectations match.